Several tests make inserts into OStanZatr fail on purpose. Each of them repeats the same two SQL statements, one creating the test exception and one creating a trigger that raises it. Two of these tests are in the DanOs suite. Those two also repeat the same steps to add a grid row and type a surname, a first name and a PESEL. The copies can drift apart and they hide what each test is about. I want the failing-insert setup and the half-typed new person each written once and reused, with every test checking exactly what it checks today.

Today two DanOs tests, GridInsertFailingOnThePeriodLeavesNothing and FailedWriteInsideTheCallersTransactionUndoesOnlyItself, set up the failure by hand. Each runs CREATE EXCEPTION E_TEST 'blad testowy' and then a BEFORE INSERT trigger T_TEST on OStanZatr that raises it. Each then calls bDodajClick, reads biezacyWiersz and types "Dudek", "Jan" and "123" into columns 1 to 3 with wpisz, checking every call with EXPECT_TRUE. FailureInThirdStatementLeavesNothing in the DanOsOgr suite repeats the same two-statement trigger setup. The cost is duplication: there are three copies of the trigger setup and two copies of the row typing.

The trigger setup is used across fixtures, so it belongs in the shared test-helper header next to dodajSesje and flaga. I'll add a free inline function there, wstawianieZawodzi(TestDatabase&, const char *tabela), that builds the trigger SQL with the table name filled in through arg on a QLatin1String. Taking the table name as a parameter costs nothing, and it lets later tests make inserts into other tables fail as well. A member of one fixture would not reach DanOsOgr.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If creating the exception or the trigger fails, the test goes on with a fatal failure already recorded. The test is still reported as failed, so I accept that and keep the void return type that gtest requires for ASSERT inside a function. The error text 'blad testowy' stays the same, so the checks on wiadomosci.last() still match. I'll put a comment on the helper saying that every insert into the table fails with that message.

Typing the new person is specific to the DanOs grid, so it becomes a protected fixture method, dopiszOsobe, placed next to wiersz and wpisz. It calls bDodajClick, reads biezacyWiersz and types the three cells, keeping EXPECT_TRUE rather than ASSERT. A failed edit is then reported but does not stop the test, which is how the inline code behaves now. Its comment should say that the row is typed but not yet posted. Both tests call tbDanOsPost themselves afterwards and expect it to fail.

The order inside each test must not change. The trigger is created before pokaz, as now. In the transaction test, the caller's INSERT into OPracow still happens inside karty.transaction() before the row is typed. Only the mechanics move into helpers.

No behaviour changes, so the check is that all three tests still pass unchanged. I should also grep for any other test that still creates E_TEST by hand and point it at the helper too.